Vertical and horizontal layouts accept a separator size (for example `sepheight`) and an immediate-mode setting, but the separator does nothing. Pressing on the strip and dragging does not resize the panel, and no resize cursor appears. Dragging the separator should change the panel's fixed height (or width), stay within its minimum and maximum, and show a preview until release unless immediate mode is on. That makes user-resizable panes usable from markup.

Today `CVerticalLayoutUI` and `CHorizontalLayoutUI` only store the separator fields: size, a captured flag, the last mouse point, a pending rect and the immediate flag. Nothing reads them on input. The layouts do not report `UIFLAG_SETCURSOR`, do not override `HandleEvent`, and paint no drag feedback, so a `sepheight` attribute has no effect. Both classes need identical behaviour along different axes. So I plan to group those fields into one drag-state struct per layout, driven by shared helpers for events, immediate-mode switching and overlay painting. Writing the logic twice in each class is the path the current fields invite, and it would drift.

Each layout reports `UIFLAG_SETCURSOR` when enabled with a nonzero separator size, and otherwise falls back to `CContainerUI`. Events the separator does not consume go on to the container. The test needs to cover several cases. A press outside the strip must not start a drag, and a later move must leave the height alone. A press inside the strip starts a drag. A move that keeps the pointer above the current edge must not change the height. A move below it grows the fixed height to follow the pointer. A move far up must clamp to `minheight`. In non-immediate mode, the fixed height updates during the drag, but the item rect stays put until release. A relayout after the button-up then gives the panel its new, clamped rect. The horizontal layout probably deserves a matching test later.